The macro editor's list always shows key names and the mouse " Up"/" Down" suffixes in fixed English, whatever language the program is set to. These lines should appear in the chosen language, the way the rest of the localized interface does, so non-English users can read their macros.

Today RefreshEvents builds each key line from UsageName(layout_, event.Key). For mouse keys it tacks on a literal u" Up" or u" Down", and for keyboard keys it uses the bare name. Both come from the key table, so nothing follows the language module. The fix is to switch to the language-aware helpers in key_names.h. ShownUsageName covers keyboard keys and ShownMouseEvent covers mouse press and release. Both take the layout plus a TextSource, which means the editor has to keep a texts_ reference. The constructor then needs a TextSource argument, and every place that builds a MacroEditor has to pass one. Those call sites still need a look.

The delay line's u" ms" stays fixed in this change. I could have kept the English suffix and translated only the key name, but putting the whole mouse phrase in ShownMouseEvent lets each language order it naturally. Tests should pin down two things. With English texts, keyboard lines must match the old names exactly. Mouse lines must show the localized press and release wording for each action.